The serial link has no way to mark a queued message as the one the serial worker is currently exchanging with the device. It also has no guarantee that this marker goes away when the message does. We need a current serial item that follows the queue head, is reflected in the serial-item status word, and is dropped whenever the head is popped or the queue is cleared. Without that, the serial worker could hold a pointer to a freed message.

Today CKTVCommand keeps the send queue but no current serial item. PopHead resets g_nStatus[kStatusSerialItem] to 0 after the model lock is released, and ClearQueue does not touch that status at all. The serial step in the comm link needs to hand the head to a worker. I could let the worker read GetQueueHead directly, but then nothing records whether an item is current. Nothing would tie the status word to it either, and a pop or clear would silently leave stale state. So I'll keep a raw m_pSerialItem beside the deque, guarded by the model lock. TakeHeadAsSerialItem sets it, together with the status word, from the front of the queue. It returns false and leaves nothing current when the queue is empty. PopHead and ClearQueue null the pointer and zero the status inside the same lock that takes the unique_ptr off the queue, so the pointer can never outlive its message. The class comment should say that the lock covers the serial item too.

The parser test should pin down several things. On an empty queue the take fails and GetSerialItem is nullptr. With two queued items the current item is the head and the status word is 1. Both a completed reply that pops the head and a ClearQueue reset the item to nullptr and the status to 0. I'll loop over both paths.